The pseudo-terminal helper, and the test and benchmark code next to it, don't match the project's formatting style. Braced initializers have no inner spaces, and some lines run too long. These sources should be brought in line with the house style so formatting tools stop flagging them and reviews stay free of layout noise.

In PtyPair the termios value is written as `struct termios raw {}` on one line, and the poll descriptor in read() is written `pollfd p {m_master, POLLIN, 0}`. The project's formatter wants spaces inside the braces of a brace-initialised list and no space before the brace, so it would give `pollfd p{ m_master, POLLIN, 0 }`. It treats the empty struct initialiser as a block and spreads it across lines. This change is purely about layout. cfmakeraw, openpty and the poll loop keep their behaviour exactly as they are.

I could hand-edit only the lines that look off. Running the formatter over the related sources is more reliable, and it keeps this file consistent with the virtual card and the benchmark code, which use the same poll idiom. That means those files are reformatted too: joined constructor initialisers, long QStringLiteral calls and lambdas split across lines, trailing comments realigned. No test can pin down behaviour here beyond the existing ones still building and passing. A formatter check in CI would be the way to keep the style from drifting again.